Scan measurement treats every drawn segment as one colour. When the beam traces the right geometry in the wrong colour, for example because a laser's colour channels lag the mirrors, the coverage figure still counts that stretch as drawn. We want coverage and stray light to count a drawing segment as drawn only where the path near it was lit in a matching colour. Colour-delay problems should then show up in the figures instead of hiding behind correct shapes.

Today SegmentGrid::AnyWithin, defined in the source file, reports whether any indexed segment lies within radius of a point. It tries the hint and its two neighbours first, then walks the cells the radius covers, and stops at the first segment whose squared distance is within radius squared. It knows nothing about which segments should count. Coverage is built on WhollyWithin and sampling over that grid, so a drawing segment in one colour is credited by a path segment of any colour. Since IntendedDrawing and DrawnPath will now keep a colour per segment, the grid search needs a way to skip segments whose colour does not match.

I can filter after the fact in callers, but AnyWithin returns the first hit, so a rejected neighbour would hide an accepted one further along. The predicate has to sit inside the search. I'll make AnyWithin a template taking accept(index) and check it after the distance test, so the cheap geometry rejects first. It moves into the header because it is a template. The old three-argument form stays as an inline wrapper that accepts everything, so existing callers behave the same. WhollyWithin gets the same treatment. Its second end check reuses grid.At(hint), and hint can only be set from an accepted segment, so that stays consistent. The hint candidates hint±1 are still bounded by segments_.size(), and the unsigned wrap of hint-1 at zero is caught by that bound.

Coverage and stray share then pass a lambda comparing the two colour arrays. Tests should show that a frame drawn for a colour lag measures short without the lag and measures full with it.